The data list's page descriptor is named PageSpan, which suggests a generic span rather than the concrete page of the data list it describes. Rename it so the name says what it is: one page of the list. Every use in the list helpers, the data list dialog and the tests should read consistently. Behaviour must not change.

In vx::viewer, the struct with first and count is what dataListPage returns for page p (counting from 1), or nullopt when p is below 1 or above dataListPageCount. findRowOnPage and dataListCellText take it to mean "the shown page". PageSpan reads like a general range type that could be reused elsewhere. It is really a page of the data list, so ListPage fits better next to dataListPage. I am only renaming it: the fields, their defaults and every signature's shape stay the same. I am not adding an alias for the old name, because its uses seem limited to the list helpers, the dialog and the tests, and a leftover alias would keep the confusion.

Everything that names the type has to follow. That means the declarations and definitions of dataListPage, findRowOnPage and dataListCellText, and the return statement in dataListPage. In CDataListDlg it means shownPage(), fillPage, the m_page member and the local copy captured by the grid's text source. The test variables for page1 and page2 also change. No new test is needed. The existing search and cell tests only have to build and pass unchanged, which shows the behaviour is the same.